A plain-text search through a very large document cannot be stopped. It runs until it finds a match or reaches the end, and the editor stays blocked the whole time. The user needs to be able to cancel a long search. After a cancel, the find call should report no match, and the caller should be able to tell a cancelled search apart from one that simply found nothing.

TPlainSearch::Find moves through the text record by record. nextCandidate calls reader.nextLine() and prevCandidate calls reader.prevLine(), and nothing between those steps gives control back. The regex path is getting an interrupt callback through its budget, which throws re::SearchInterrupted. For plain search I would rather not throw. Find already returns -1 for "not found", so I keep that return value and add a separate Interrupted() flag that the control can read afterwards. The control installs the callback through SetInterrupt, and the callback asks the host whether the search was cancelled.

The callback may be expensive, so stopHere only calls it when a counter's low 12 bits wrap, which is once every 4096 records. The counter and the flag are mutable because Find is const. Find clears interrupted_ at its start, so a stale cancel cannot leak into the next search. With no callback set, stopHere returns false immediately. A test should check that a callback returning true ends a multi-thousand-line search with -1 and Interrupted() true, and that the following Find resets the flag.